Tests that drive the program on manual time against the simulated radio only give the radio a fixed sleep of real time per step. On a slow or busy machine the radio's answer can arrive late, and the tests turn flaky. Tests need a way to wait until the simulated radio has read and answered everything the program wrote, with a bounded timeout.

Right now pollOnce reads from the pty master and hands the bytes to handleInput on the radio's own thread. The test helpers advance the manual clock by 10 ms and then sleep 1–2 ms of real time, hoping the radio has echoed and answered by then. Nothing tells the test whether bytes are still waiting unread in the pty, or whether the radio is partway through handling them. I'll add a const settle(ms) that loops on two checks. It uses FIONREAD on the master for unread bytes, plus an atomic busy_ flag that is set around the read and handleInput in pollOnce. It returns true when both are clear, or false once a real-time deadline passes, and it sleeps 1 ms between checks with poll.

A longer fixed sleep would only move the race and slow every test. If the ioctl fails, I treat that as zero pending bytes so the loop still ends. There is a narrow window between poll returning and busy_ being set, and it probably needs a look. The radio-search and polling tests keep a pointer to their running radios, call settle each step, and clear the pointer before stopping. The new test tunes with key presses while the meter poll runs and should pin down that the radio ends up at the expected frequency.